The app-process tests can count the rows in the running app's traffic database, but they cannot add any. That leaves no way to check which day the bundle script counts as "today": under a rule-style TZ such as XYZ-14 it should follow libc's offset. I want the test fixture to be able to store a cellular traffic row, with a chosen byte count and timestamp, beside the running app.

Right now `flowInfoRows` builds the path to XQInfo.sqlite under the device root inline and passes it to `testsupport::countFlowInfoRows`. I want writing and counting to use the same file, so I'm moving that path into `databasePath()` and having `flowInfoRows` call it. The new `insertCellularRow` opens the database directly with sqlite3. The app is a separate process, so the in-process model classes can't write to it. I open it read-write without the create flag. The app should already have made the file, and if it hasn't, the ASSERT on the open stops the helper right away. I set a busy timeout of 5000 because the app may be writing at that moment. The insert binds `bytes` into mIByte and the timestamp as doubles, and writes zero to the other byte columns. Prepare and step use EXPECT rather than ASSERT so that finalize and close still run when one of them fails. The helper returns void, which ASSERT_EQ needs. The header needs both declarations, and the test build probably needs a look to be sure it links sqlite3.

The test that uses this runs with TZ=XYZ-14. It waits for the first "0 bytes today, traffic score 100" line, then inserts 1024 MB a minute before local midnight and 100 MB one second after it. It activates the app with SIGTSTP followed by SIGCONT. It should then see exactly 104857600 bytes and score 90, which shows that the row from before midnight falls on yesterday.